Every place that parses a number from user text or a file follows the strict parse with its own separate finiteness check. This duplication is easy to forget in new code. Rejecting infinities and NaN should be one guarantee of the number parser itself, so each caller gets it without repeating the check.

Right now each caller, such as DistToSpaceBoxes, ValuesOf, ReadDecimal, BoxNumber and the raster and grid readers, calls StrictNumber and then also tests std::isfinite on the result. That only makes sense if StrictNumber can hand back an infinity or NaN, for example from "inf", "nan" or an overflowing exponent. I want StrictNumber to own that rule. Before removing any caller's check, I must confirm or make StrictNumber return false for every non-finite result, including overflow. Otherwise these callers quietly start accepting values they reject today. Thin wrappers like BoxNumber and ReadDecimal drop their own check and simply pass the result through.

I keep the checks that are not about parsing, such as the std::isfinite test on s.RealRange in readSizecalc. In ValuesOf, an empty field still leaves x at 0 and counts as fine, the same as before. Tests should show that StrictNumber rejects "inf", "-inf", "nan" and "1e999". They should also show that a box like the 尤度向上幅 field still gives its "数値で指定してください" message for those inputs.